A long island that hangs on a single bridge to another island can still swing about that bridge. Today it only gets a second bridge when the whole group it belongs to is long, and only one second bridge per group. A long bar inside the counter of a long frame island therefore ends up with one bridge to the frame. In addition, a second bridge is made to reach the top-level material whenever it can. So a long bar next to a small, already-tied island gets a long slanting bridge to the sheet, not the short one to its neighbour. Each long island should be held at two points, by the shortest good crossing.

Right now `add_second_bridges` merges islands joined by island-to-island ties into blocks. For each tie to the top-level material, it takes the bounding box of that tie's block. If the box's longest side exceeds `BRIDGE_SECOND_SPAN * _w`, it looks across all the block's members for the best crossing. That crossing must have its island end at least half the longest side away from the first bridge's end, and it must land outside the block. It runs twice: first accepting only crossings to the top-level material, then any crossing outside the block.

That produces two failures. In a frame with a bar in its counter, the bar is tied to the frame, so bar and frame form one block and the whole block gets a single second bridge. The bar itself is long, sits on one bridge, and can still rotate. In the other case, the bar is tied on its own and forms a one-island block. The top-level pass wins whenever any candidate reaches the sheet, so the bar gets a long slant even though a short crossing to the nearby small island would hold it just as well.

The fix is to handle single islands first. Any island that took exactly one tie, and whose own longest side exceeds the span, gets a second bridge far enough from that tie's end, to any target. There is no top-level preference, so `better` and the candidates' shortest-first order pick the short crossing. I count ties per island because an island with two ties already has two anchors, and one with none has nothing to turn about. After that, the block pass runs only for blocks with at least two members. It is skipped when one of its members' new second bridges already leads outside the block, judged by whether that bridge goes to the top level or to an island in another block. When a block does get one, it is the best crossing out of the block, no longer trying the top level first. I drop that preference for consistency with the per-island rule.

The search, the middle-of-run adjustment, and pushing the bridge are now shared between the two passes. I'm pulling them into a helper, `second_bridge`. It is parameterised on the member list, the first end, the distance, and a predicate for acceptable targets. It returns the made bridge as a `Tie` so the block pass can inspect where it landed. The same predicate goes into `middle_of_run` together with the distance check, so the centred crossing also respects the target rule. Because the helper's return type is `std::optional<Tie>`, `Tie` has to be declared before the member functions, at the top of the class, and `<optional>` needs including.

Edge cases I'm watching. An island with zero or two ties must get no per-island second. For a long frame whose second already goes to the top level, the frame-plus-bar block must not get a third. A per-island second that stays inside its block must not suppress the block's own second bridge. A two-member block whose combined box is long but whose islands are short still gets one. The `outside` check uses `find_root` on the final block structure, which is built before the block pass. Whether `allowed` still rejects crossings that collide with bridges added earlier in the same pass probably needs a look.

For tests I'll add two stencils. One is a frame island with a long bar in its counter, which should end up with four bridges: two for the frame, and two for the bar to the frame. The other is a long bar beside a small island tied to a tab of the sheet, which should end up with three bridges, the bar's second going the short way to the small island. Existing rows such as the long thin island and the nested island should keep their counts.